The focus command reads its 16-bit FITS frame with a reader that is buried inside the command and prints its own failures as it goes. Nothing else can load a frame the same way, and the reading cannot be tested on its own without catching what it prints. The loading (the file checks, the BITPIX, NAXIS and size limits, the overflow hint) should be usable apart from the command and should hand its failure text back to the caller. The command's accepted files, messages and exit codes must stay exactly as they are today.

Today the focus command has its own Frame struct (width, height, a vector of uint16_t) and a ReadFrame function. ReadFrame first checks the path with stat, which must succeed and name a regular file. It then opens the file with fits_open_diskfile, so the name is taken literally. It requires BITPIX 16 and NAXIS 2 with positive axes, and it caps the pixel count at kMaxFramePixels, 17,500,001, using a division so the width times height product cannot overflow. It reads the pixels as TUSHORT and turns NUM_OVERFLOW into a hint about BZERO 32768. Each failure calls Fail on the spot and returns false, so the reading is tied to this command's way of reporting.

That coupling is the real problem. Another caller that wants the same frame, or a test that wants to feed in a malformed file and check the message, would have to copy the logic or intercept stderr. I want the reader in its own unit, declared in focus_fits.h, as ReadFocusFrame(path, frame, error). It fills a FocusFrame on success and otherwise puts a complete message into a std::string. It does no printing. The command then does nothing more than call Fail("%s", error) and return kExitData.

I could have kept ReadFrame where it is and only passed an error string through it. But then the cfitsio includes, sys/stat.h and the limits would stay in the command, and nothing else could link against them. Moving it all out lets this file drop fitsio.h, sys/stat.h, cerrno and cstring. It also drops kMaxFramePixels, kFitsShortBitpix and the local FitsError helper, all of which belong with the reader. I'm keeping the signature of a bool return plus an out parameter for the error, the same shape as ParseBox, rather than bringing in an exception or expected type for a single call site.

The delicate part is the message text. The old calls split some messages between a format string and an argument: "cannot open %s" with "'path': reason", "cannot read %s" with "'path' as FITS: ...", and "cannot read %s" with "the pixels of 'path': ...". The bare "%s" cases held whole sentences such as "is not a 16-bit image (BITPIX n)". The new reader has to build the finished strings itself, prefixes included, so that Fail("%s", error) prints the same bytes. Every branch needs that care: a failed stat with strerror(errno), a path that is not a regular file, a failed open, failed image parameters, the wrong BITPIX, the wrong NAXIS or a non-positive axis, a frame over the size cap, the overflow on read, and any other read failure. errno has to be read right after stat, before anything else can change it. The cfitsio handle still needs closing on every path, which the unique_ptr closer already does.

Beyond that, the build needs the new source in the command-line target, and cfitsio has to be linked wherever the reader now lives. The new file also needs its includes for cerrno and cstring, and for memory, since the closer moves with it. I should check whether memory and vector are still needed in this file after the move, and leave them if other code here uses them.

A test for the reader should pin down a good 16-bit frame read row-first with BZERO 32768, giving the right width, height and pixels. It should feed in a directory, a missing path, an 8-bit or float image, a three-axis image, and data outside 0..65535, and compare each error string word for word with what the command printed before. One case should sit at the pixel cap and one just over it, to show the bound still holds.